With both delays at 1 s and feedback at 95, an echo in silence never reaches exact silence. It settles instead on a tiny pattern that repeats for ever. A long echo should fade to nothing, so that silence in soon gives exact silence out.

At the end of each block, `PreciseHighPass::process` zeroes `s1` and `s2` once both are below `inaudible` (1e-15). That is right for a decay into silence, but not for a constant input. If the input is held at a tiny constant value that differs from `offset`, the filter settles with `s1` at minus the filtered input and `s2` equal to it, so the states hold that value. Zeroing them then makes the output jump at the start of the next block, and the jump decays again. This is probably one source of the repeating pattern. So I flush only when the last filtered input `x` is exactly 0.0. I hoist `x` out of the sample loop and start it at 0.0, so a block with no samples can still flush.

The other source is `QuorvaneDelay::saturate`. Its table index drops the low bits of tiny values, which leaves a fading echo stuck on a coarse step. Near zero it now uses x − x³/3. The test runs a long, high-feedback echo and expects a peak of exactly zero in the last second.